Lint warnings for vehicle files carry no stable identifier. A user who sees the warning for a card folder named by an absolute path cannot look it up or filter on it reliably. Each such diagnostic should end with a short bracketed code, so that tooling and documentation can refer to it without depending on the message wording.

Right now the vehicle check prints the card-folder warning as location, "warning: absolute path: " and then the offending value. The test pins that whole prefix. Scripts and users who want to recognise this diagnostic have to match on free-form text, which breaks if the wording changes. I want every lint message to carry a bracketed code at the end of its line, and this case gets S306. Putting the code at the end keeps the familiar "file:line:col: warning:" start intact for editors that parse it.

The test should stop depending on the exact message text after "warning: ". It should still check that the output begins with "v/RUVA_ICCard.ini:2:1: warning: ", and it should check that "[S306]" closes a line. The counts stay at zero errors and one warning, and the summary check for "\n0      " stays as it is. The message formatter, and probably other diagnostics and their tests, need the same treatment. I still need to look for other callers that match on the old text.